If the sound device stops while the assistant's level meter is listening, for example because it is unplugged or the desktop sound server ends, the meter just goes still and the user is told nothing. The failure should be reported the same way as a device that fails to start.

The assistant form sets up its own recorder, gravador_, with autoStart off, an 8-bit mono format, kBufferMedidor frames and an OnSample handler feeding the meter. No failure path exists after capture has begun. The recorder is gaining an OnError callback. It fires once with the wave-in code, WAVERR_DEVICELOST, when the device dies mid-capture, and the device is already closed at that point, so the next Start() opens it again. If the assistant leaves that callback unset, a lost device during metering passes in silence.

The form already holds a mostrarErroAudio_ callback, which is probably the main window's error reporter, used when the device won't open. I'll route OnError through it, guarded for null, so the wording stays in one place. Presumably it is that reporter which turns WAVERR_DEVICELOST into the "erroIOPerdido" message. Unlike the main window, the assistant has no timer of its own to stop here. Reopening is left to the main window's next start after the assistant closes. A test should check that one loss gives exactly one report.